The comments that explain each clang-format off region read inconsistently. Some start lowercase with no full stop. In this header, one is cut off from the guard by a blank line, so it no longer reads as the reason for turning the formatter off. The two hand-kept order arrays, placementOrder and knobAttachmentOrder, list one id per line, which makes them long and hard to scan. I want these guard comments to be full, capitalised sentences placed directly above the guard, and the order tables packed into a few tidy rows.

In this header, a clang-format off region holds the children table and the two order arrays. Above the guard sits a lowercase comment about hand-aligned tables, then a blank line, then the guard itself. placementOrder and knobAttachmentOrder each list their ChildId values one per line, sixteen and eight entries. That is a lot of vertical space for data the reader mainly wants to compare against the table above. The other guard comments in the project, such as the one above the RT_LSTM constructor, the one in partsOf in the editor, and the one before the inline asm in LSTMKernelBody, follow the same lowercase style, and all but the one in partsOf lack a full stop. I am fixing those together so every guard reads alike.

In this file, I turn the comment into a sentence that names "the tables below" and place it directly on the guard. That way it plainly states why formatting is off. I reflow both arrays to four ids per row, which gives four rows for placementOrder and two for knobAttachmentOrder. I could instead drop the guard around the arrays and let clang-format pack them. But the children table shares that region, and the arrays would then depend on the formatter's column limit rather than a deliberate grid. So I keep them inside the existing off/on pair and align them by hand.

The content has to stay exactly the same. No id is lost, duplicated or reordered, and the trailing commas remain. This matters because placement and attachment order follow these arrays, and placementOrder is sized by children.size(). A compile-time check is worth having, or a test that compares each array element-wise against the expected sequence. Existing tests of layout and attachment order should still pass unchanged.